When creating a private folder tree fails, the error names the failing folder in a different spelling from the one the caller passed in. On Windows a path the caller wrote with forward slashes (as the configuration code writes its paths) comes back in the message with backslashes. The POSIX build likewise reports a rebuilt path, not the caller's own text. Errors should name the folder exactly as the caller spelled it, whichever separators they used, so messages match the configured path. Creating every missing level and accepting existing folders must keep working.

Today `createPrivateDirs` on Windows turns the UTF-16 form of the path into a `std::filesystem::path`, starts from `root_path()`, and appends each element of `relative_path()` to a prefix with `/=`, skipping the empty element a trailing backslash yields. Each prefix goes to `CreateDirectoryW`, then to `GetFileAttributesW` when creation fails. On failure the message is built from `toUtf8(prefix)`. That prefix is rebuilt by `path`, so on Windows the joins use the native backslash. A caller who passed "C:/x/a/b" gets "C:/x\a\b" or similar in the error, not the text it configured.

The fix is to stop rebuilding the path and cut prefixes out of the caller's own string. I skip the root, then walk forward: skip any run of separators ('/' or '\\'), advance to the next separator, and use `path.substr(0, at)` as the folder. Repeated separators and a trailing one need no special case. I still ask `std::filesystem` for the root length, because drive letters and UNC roots are fiddly to parse by hand. Taking the size of `root_path().u8string()` gives a byte count into the UTF-8 string, since the root is a leading piece of it. Each prefix ends at an ASCII separator of valid UTF-8, so converting it with `toUtf16` cannot fail. `value_or` an empty string only keeps the code total. I considered keeping the `filesystem` walk and reporting `generic_u8string()`, but that forces forward slashes and would misname a path the caller wrote with backslashes. Only slicing the input keeps the caller's spelling.

The POSIX version has the same shape and the same problem, so it gets the same walk over '/' only, starting at 0. A leading '/' is skipped rather than created. Its `<filesystem>` include can then go. The `toUtf8` helper in this file has no other use and goes too.

Tests should pin down forward-slash paths, a trailing slash, a path in the native spelling (backslashes on Windows), and non-ASCII names, each created twice. Each case should also check that a file can be written and read inside the new folder. The fixture can move to a shared temp-folder helper. Checking the spelling in an error message is worth adding too, probably with a file placed where a folder should be.